The Win32 line primitives are free functions tied to globals: the port name, the main window handle and the shared link state. So the job link cannot be driven against them the way it is on POSIX, and tests need global resets. They should plug into the same line seam the POSIX device uses.

Right now OpenLinkPort reads the global portName. SetLinkLines and ReadLinkLines are free functions. On a failed GetCommModemStatus, ReadLinkLines asks GiveUpOnStatusReadFailure whether to show a box over the global mainWindow, then returns 3. The line bits are raw 1 and 2. The POSIX side is becoming a SerialDevice that implements LineSeam, so I want Win32 to match. I will make Win32Lines a LineSeam. Its ReadLinkLines returns false on failure instead of faking lines, and TellStatusReadFailure shows the box. That way the decision to give up moves to the seam's caller, probably JobLink, rather than staying in link state.

The owner HWND is held by const reference, so the window created after construction is still the one read when the box is shown. OpenLinkPort takes the name as an argument. The handle stays a global because start-up closes it at exit. The bits use the named constants kRtsOn, kDtrOn, kCtsHigh and kDsrHigh. Tests build Win32Lines, Port and JobLink with a no-op JobEvents. They should pin down that both lines are written on every call, that the high bits are ignored, and that a failed read returns false.